An index callback that calls a port function needing the API lock, such as R26_Stop, while another thread's R26_CloseFile on the same port is underway deadlocks. The close waits for the index thread to end with that lock held, and the callback waits for the lock. Closing must finish, and the callback's call should fail at once and return.

In finishIndex the index callback runs on the index thread with no port lock held. A close on another thread takes apiMutex_ and then ends the index thread with endThread, which requests stop and joins. If the callback calls R26_Stop at that moment, it blocks in apiMutex_.lock() and the join never returns. The callback is documented as able to call anything, so refusing every call from it outright, the way tInCallbackOf does for other callbacks, would break legitimate use. I only want its wait for the API lock to give up when the close signals the index thread's stop.

So finishIndex records, in thread-locals, the port and the thread's stop_token around the callback call and clears them afterwards. PortMutex, for the API lock only, spins on try_lock while that stop is not requested and throws CallFromOwnCallback once it is. The exported function then returns failure. A close made from the callback itself must not signal its own stop, or it would refuse its own locks. So endThread detaches a self-join without calling request_stop. The test should check that the close returns 1, that the callback's stop returns 0, and that the port opens again.